The rules for how results tables are sorted by column live inside the widget classes for the season table and the results/match-list window. They can't be tested without building those windows. The ordering logic should be reachable and testable on its own, with unchanged behaviour.

Today TZorBoj::tabOrder builds its RowOrder inline: the caption and columns 1 to 4 sort as text, columns from 5 sort as numbers, not reversed. TVysledky has a private textColumn that reads bit 0 of m_typeBytes. A column with no type byte, or with a negative index, counts as text. tabOrder forces column 0 to text. vyslOrder makes column 0 a date, passes m_reverse, and sets the last flag false. All of this depends only on the column, the type bytes and the reverse flag, so I want to lift it into static functions on ResultsTableOrder next to order, number and date. I'll pass the type bytes and the reverse flag in as arguments.

The widgets then just forward to these functions, and TVysledky loses its textColumn declaration. Tests should pin down several cases. Column 4 versus 5 in the season table. Column 0 is text in the results table but a date in the match list. An odd type byte means text and an even one means number. Indices past the end of the type bytes, and negative ones, count as text. The reverse flag is passed through.